The test toolkit's free-port helper gives each daemon under test a port by letting the system choose one. The system takes that port from the ephemeral range, so another program's outgoing connection can grab it before the daemon binds it, and tests fail at random. The helper should return ports outside the ranges Linux and Windows hand out for outgoing connections, free on loopback for both IPv4 and IPv6, and never the same port twice in one test process. Service tests also need a way to wait until no other tovx_service process is running on the machine, and to skip when one stays.

Today tk_free_port binds a TCP socket to loopback port 0, reads back the port the system assigned, and closes the socket. That port comes from the ephemeral range. Between that close and the daemon's own bind, any outgoing connection on the machine may be given the same port, so the daemon's bind fails now and then. The helper also ignores pl_bind's result and never checks IPv6, although a daemon may also listen there.

I'll draw random candidates from 20000 to 32767 instead, which sits below both Linux's 32768–60999 and Windows' 49152–65535. The generator is a static std::mt19937 seeded from random_device mixed with the monotonic clock and the pid. I add the pid because test processes that run in parallel would otherwise be likely to collide. A static vector of ports already given keeps one process from handing out the same port twice, since it may not have bound the earlier one yet. A small helper in an anonymous namespace checks each candidate. It binds and listens on IPv4 loopback, then, if pl_sockaddr_loopback6 succeeds, binds a v6-only socket on the same port. If the IPv6 socket can't be created, only the IPv4 result counts, so machines without IPv6 still work. I give up after 1000 tries and return 0, which callers can detect. pl_net_startup still runs first.

The service tests have a second problem. `status` and `start` look for a running tovx_service anywhere on the machine, so a leftover daemon, or one belonging to another program, changes their answers. I'll add tk_wait_no_process(prefix, timeout_ms). It takes a process snapshot through pl_proc_snapshot, which means a new include of platform/proc.h. It collects every executable whose name starts with the prefix as "name (pid N)", joined with commas. It polls every 200 ms until that list is empty or the deadline passes, and returns the list, which is empty when the machine is quiet. If a snapshot fails, that round counts as quiet. I'll declare it in the header and update tk_free_port's comment there too.

In the service tests, a REQUIRE_NO_OTHER_DAEMON macro waits up to 30 s and then skips the test with the busy list. Those tests also move their service handles into a unique_ptr that closes the handle on every exit, so a failed ASSERT doesn't leak it. A test for the port helper should check that every port falls between 20000 and 32767, that repeated calls never repeat, and that a port already held by a listener is never returned.